The HTTP client's name and version are defined twice. The server's startup banner has its own copy, and the default User-Agent builder has a second copy as one combined string. If one copy is bumped and the other is not, the banner and the User-Agent header would report different identities. The client identity should be defined once and shared by both.

Right now the startup code keeps its own `kClientName` and `kClientVersion` as string_views in an anonymous namespace, and `write_startup_lines` prints them as name/version. The check code separately defines `kClientName` as the already-joined "sentrel-http-client/1.0.0" and uses it in `default_user_agent`. These two copies happen to agree today, but nothing keeps them in sync. Shapes also differ: one is a split name plus version, the other is a single joined string.

I'll move a single split pair, name and version, into a small shared header under check. The server file includes it and refers to `check::kClientName` and `check::kClientVersion`. I'm keeping them split rather than joined so the banner can keep printing them separately. `default_user_agent` then joins them with '/' before " libcurl/". The resulting User-Agent should stay byte-identical, so a test should check its prefix against the shared constants. The `<string_view>` include in the server file can probably go if nothing else uses it.